Saving into a file that has other hard links is only robust against one thing today: a kill of the saving process. If the copying helper itself is killed, or both processes die, the file can be left half old and half new under every name, with nothing left to finish it. Two processes saving the same linked file can interleave their copies, and an open during a copy can read a torn file. Separately, a Save As that fails probably leaves behind the new folders it created. I want each of these cases to end in whole content and a clean directory, with tests proving it.

Today the copy into a hard-linked file happens in a forked child. The child blocks all signals, calls setsid, and pwrites the temporary file into the target from offset zero. It then truncates and fsyncs the target and unlinks the temporary file. If a step fails, it writes the old content back. That covers exactly one failure: a SIGKILL to the saver, which is what KillSaverDuringCopyForTest simulates by having the child kill its parent at the halfway point. A SIGKILL to the child cannot be blocked. If one lands mid-copy, the inode is left partly overwritten under both names. Nothing records what the copy was doing, so nothing can finish it. There is also nothing stopping a second saver, or a reader in this process, from touching the file during the copy.

The fix has three parts. First, the temporary file becomes a journal, NAME.qvjournal~ beside the target, stored with a record of what it is for. The record probably carries the length and an FNV-1a digest, since Digest has to agree across processes. Second, the copy runs under an exclusive flock on the target. Opening the file takes a shared lock through ReadLock, which also rolls a leftover journal forward before reading. Third, a save that finds a journal does the same roll-forward. I prefer rolling forward over rolling back. The new content is already complete and synced in the journal, while the old content exists only in memory of a process that may be dead.

The test hook becomes StopCopyForTest(afterBytes, saver, copier), which replaces the single kill. The child stops after afterBytes bytes and SIGKILLs the saver, itself, or both. An afterBytes beyond the content length means "after the sync, before the journal is removed". That is the one point where the file is already right but the journal still exists, so I want it covered. If only the copier dies, the saver must see that and finish the copy itself, so the save still succeeds.

In the test I use LLONG_MAX for that synced point and build a table of cases. The saver alone is killed at half and at synced. The copier alone is killed at zero, half, exactly the size, and synced. Both are killed at each of those offsets, followed by an open. One case kills both at half and then saves different content over the file. Every case checks the saver's exit status. When both die, the case also checks that the journal exists. Each case then waits for the out folder to shrink back to linked.xml and second.xml, and compares both names against the expected content. I reuse one out folder and remove it at the start of each case so nothing carries over.

A second test forks two savers that each save a different large document twelve times over the same linked target. Meanwhile the parent keeps opening the target and counting paragraphs. Every read must be all of A (60000), all of B (45000), or the original two. At the end the file must match one of the two documents under both names, with no stray files. Polling with waitpid and WNOHANG lets the reading loop end exactly when both savers have.

The folder leak is a separate issue. The save path probably creates the missing parent folders and keeps them whatever the outcome. A MadeFolders guard will record only the folders it actually creates and remove them deepest first unless Keep is called. The test injects ENOSPC at Write, Flush, Sync and Rename. Each failure is tried both on the entity file, whose folder is new/deeper/parts, and on the main file. After each, new must not exist. A folder that already existed must survive a failed rename. Finally, a clean save has to work afterwards. The test needs climits for LLONG_MAX.